Several parts of the kit each carry their own hand-written code for an HTTP exchange: the support desk client, the updater's manifest fetch and the setup's Homebrew installer download. Each bounds the body, handles deadlines, frees the reply and decides whether the server "answered" in its own way. Those decisions already differ; the setup, for instance, counts a different set of Qt errors as an HTTP answer than the support client does. I want every client to behave the same for body limits, cut-offs and "no answer". The support client's own rules must not change: no redirects, allowed servers and endpoint paths stay as they are.

Right now this file has its own exchange machinery. A ReplyHolder deletes the reply later. A Bounds struct holds a byte limit and an optional deadline. httpExchange gets the calling thread's manager from threadNetwork(), turns redirects off with ManualRedirectPolicy and asks for "Accept-Encoding: identity". It reads each readyRead up to limit + 1 bytes and aborts once the body passes the limit. It throws away the body of any non-2xx status as it arrives, and uses a single-shot QTimer to abort at the deadline. answeredOverHttp then looks for a status attribute and a list of Qt error ranges to decide whether an HTTP answer came back. isAllowedServer and endpoint are also written out here: https is allowed, http only to a loopback address, and endpoint joins the encoded path after a slash.

The problem is duplication that has already drifted. The setup download keeps its own read-and-abort lambda and an isHttpAnswer with different error ranges. The updater sets a 64 KiB read buffer and has its own take loop. Fixing one copy leaves the others behind. So I am moving all of it into one shared HttpClient, with get and post, an Answer that carries status, body, cutOff, error and errorString, and Bounds. Bounds gets readBuffer for the updater and everyStatus for callers that read error bodies. It also takes an optional Sink and a Started hook. answeredOverHttp, isAllowedServer and the path joining belong there too. This file then keeps thin forwarders: SupportAPI::isAllowedServer calls HttpClient::isAllowedServer, and endpoint calls HttpClient::below.

I could have kept httpExchange here and let the other files include it. But the updater and setup need options this file never had: a read-buffer bound, bodies of every status, and error details for reporting. A neutral class that owns those options is the cleaner place. The one thing I am not putting in the shared client is redirect policy. The header says redirects stay the request's own, because the setup uses NoLessSafeRedirectPolicy while the updater and this client refuse redirects. So I add a small keepToServer here that sets ManualRedirectPolicy, with the comment about tokens in bodies and headers. I call it both in send and in downloadAttachment. Accept-Encoding moves into the shared client, so this file stops setting it.

Several edge cases have to behave as before. A cut-off body must still come back with no status, so that send and downloadAttachment throw the offline failure. The Answer comment says status is empty when the body was cut off, which matches the old behaviour. A non-2xx body is still let go by default, because everyStatus stays false here. send still passes limits.answer and timeouts.deadline. The attachment download still passes the limit clamped to attachment.size and api.limits.attachment, with no deadline, and keeps relying on setTransferTimeout. send now moves *body into post instead of passing the optional, so the JSON encode failure check must stay before that call.

Once nothing here uses them, the includes for QCoroNetworkReply, QNetworkAccessManager, QNetworkReply, QHostAddress, QPointer, QTimer, memory and ThreadNetwork.h can go. The thread-network comment moves to the call site in send. The updater's UpdateManagerInternal helpers probably become unused as well and need a look.

Tests should pin down several things through the support client: a body of exactly the limit passes and one byte more gives no status; a 4xx or 5xx still yields its status with an empty body; a 3xx is returned as-is and not followed; the request carries "Accept-Encoding: identity"; the deadline aborts a trickling server. isAllowedServer should accept https and loopback http and reject other http and hosts that are empty. endpoint should join the path the same way with or without a trailing slash on the server.